The shared support code for the tests that drive the viewer DLL has grown verbose and repetitive. It builds an absolute path to the DLL by hand, keeps two different test-window constructors that disagree on style, position and title, and spells out the GDI+ start-up structure field by field. Several test files also repeat the same steps: opening and closing a viewer, and locking, copying and unlocking its snapshot. I want this support code to be smaller and to give every test one consistent kind of test window and one way to read the viewer's current picture. Behaviour under test should not change.

Right now LoadViewerDll calls GetModuleFileNameW and trims the result back to the last separator. It then appends "VideoViewer.dll" and loads that absolute path. On failure it prints the full path and aborts. That is a lot of code for what the loader already does. When LoadLibraryW gets a bare file name, the directory of the running program comes first in the default search order. So I'll pass just the name and add a short comment saying so. The error message then names the DLL instead of a path, which is enough to diagnose a missing file. GetLastError and std::abort stay as they are.

The test window code is where the duplication hurts most. There is a RegisterTestWindowClass helper with a static lambda, and two TestWindow constructors. One takes width, height and title and makes a visible WS_OVERLAPPEDWINDOW at the origin, sized with AdjustWindowRect. The other takes x, y and a TestPicture and makes a topmost WS_POPUP as large as the picture. Both then pump messages in their own way. I'll fold these into a single constructor taking x, y, width, height and an optional picture. It always creates a topmost popup. Because the window has no frame, the client area equals the requested size, and AdjustWindowRect is no longer needed. The class registration moves into that constructor as a function-local static, so it still happens once. The window is then created through MAKEINTATOM of the returned atom rather than by repeating the class name string. The picture pointer is still stored in GWLP_USERDATA, and the window is still shown and brought to the foreground.

Callers in the other test files still write TestWindow window{kWindowWidth, kWindowHeight} and TestWindow{160, 120}. So the header's declaration must carry defaults, or another overload, that keeps those two-argument forms working; I need to check it. Code that used the framed window at (0, 0) will now get a popup. I also need to look at the capture tests, which moved and resized the window with SetWindowPos, to see which constructor arguments they now pass.

Several tests read the viewer's lent snapshot: ViewerLockSnapshot, then CopyLentPicture, then ViewerUnlockSnapshot. I'll add one helper for that in this file. It returns an empty TestPicture when the lock yields no header, and otherwise copies the picture and then unlocks. This gives the dewarp and presentation tests a single way to compare what the viewer holds. Alongside it, the tests are moving their create/open/close/dispose steps into a shared owner object declared in the header. That lets their fixtures drop SetUp/TearDown boilerplate and the copies of include lines they no longer need directly.

StartGdiplus declares a named StartupInput struct with four fields, typedefs the entry point against it, and guards against a null module. I'll make the struct anonymous and shorter, with the same field order and types: version 1, a null callback, and two BOOLs set to false. The function pointer type then takes a const void*. The module load and the GetProcAddress call become one nested expression, which drops the explicit null check on the module. The result is still cached in a static and is true only when a startup function was found and returned 0. The token is still deliberately left running.

To pin this down, the existing suites should pass unchanged. The Presentation tests check pixel placement inside the popup client area, which now has no frame, so any drift from a non-client border would show up there at once. The capture tests compare against the screen, and the dewarp tests check repaint results. A missing DLL should still abort with a clear message that names VideoViewer.dll.